Playlist start times sometimes come back from the server as text that is not a clock time, such as a date, a blank part or a signed number. Today any value with three colon-separated parts is reformatted anyway, with bad parts counted as zero, so users see a wrong time. Only real times of day should be reformatted; everything else should appear exactly as the server sent it.

FormatStartTime currently takes any value with exactly three ":"-separated parts as hours, minutes and seconds. A part that is not a decimal integer counts as 0, and that leniency causes the bug. A blank part, a signed part like "+5", or date-like text with colons gets turned into a plausible but false time in the user's TTimeFormat. The existing rule that a value which is no time of day is returned unchanged does not cover this, because the coercion to 0 happens first. I am tightening the accepted shape: each part must be one or two decimal digits, hours 0-23, minutes and seconds 0-59. Anything else passes through untouched.

I am not reusing the signed-integer parser declared just below. It accepts an optional sign, which is exactly what has to be rejected here, so each part needs its own digit-only check. Tests should cover valid boundary values like "23:59:59" and "0:0:0". They should also check that "24:00:00", "12:60:00", "12::00", "+1:00:00", "-1:00:00", "123:00:00" and two-part or four-part values come back unchanged.